When Rebuild rewrites navigation packs, a last pack that is cut short can end up with the wrong stream counts. It may still hold the audio bound byte but not the video one, and that byte should still get the current audio count. Only bytes the pack actually contains should be touched.

Today `rewriteNavigation` makes a single check, `n > at::kVideoBound`. It then writes both the video count into `pack[at::kVideoBound]` and the audio count into `pack[at::kAudioBound]`, and it decides for both on the video offset alone. A truncated final pack whose length reaches one bound but not the other gets the wrong treatment. If the audio offset is the lower one, which I suspect, the audio byte it still holds keeps a stale count. If the audio offset were the higher one, the write would land past `n`. Either way, the fault is tying both writes to one offset.

I'll guard each field by its own offset: audio on `n > at::kAudioBound`, video on `n > at::kVideoBound`. Each write keeps its existing masks (`0x03` under the audio count, `0xE0` above the video count). The DSI patch still runs only for a full `kPackSize` pack with the signature. A test should cover four cases. A pack whose length lies between the two offsets should get only the byte it holds. A pack shorter than both should be left untouched. A pack longer than both should get both counts. A full pack should also get the DSI patch.